The in-memory MIDI input used in tests does not behave like the ALSA one when a port is unplugged. An input stays open and keeps receiving bytes after its port has left the output service's list. It also cannot open a port by its address and product name, which the real service can do. Tests therefore cannot show that a receive ends at once with a MIDI error when the interface is pulled, and that a port still opens after device ids shift.

Today the test input service only opens by device id. It checks the id against the output service's GetDevCaps and refuses ids the test marked write-only. Once an input is open, it forgets which port it came from. Deliver appends to every open input, and ReadBytes returns 0 whenever no forced failure is set. So an unplug in the output service's list never reaches an open reader. The interface now has OpenInPort, which the ALSA service implements. The ALSA input marks itself gone when a port exit, client exit or unsubscription arrives, so the test double has to match that.

I'll have each open input remember the address and product name from the caps it opened with. OpenIn and OpenInPort both go through one private helper, so the write-only check and the eventfd setup are not duplicated. OpenInPort scans the current list for a match and returns a new ERR_PORT_GONE if there is none. I match on address plus product name rather than the device id, because ids move when an earlier port disappears. IsListed looks the port up again on every read. ReadBytes still hands over pending bytes and lowers the descriptor, then reports ERR_PORT_GONE if the port has left the list. Deliver skips unlisted inputs. The list is queried before the mutex is taken, so the lock is never held while calling into the output service. GetErrorText needs text for the new code. Tests should pin down opening by address after an earlier port vanishes, reads failing after an unplug, and the error text for the new code.